Main-window tests reach straight into individual subtitle widgets (the panel label, the overlay form's label and image) to set and read captions. Tests should go through one owner of both subtitle surfaces, so that panel and overlay stay in step and the widgets can change behind it.

Right now the autoload test seeds a caption with lbSubtitle->SetCaption and later checks lbSubtitle->Caption() to confirm that opening a movie with autoload off clears it. That ties the test to one concrete label and its std::string caption API. Meanwhile the label itself is moving to SetText with a QString, and the clock and settings tests are moving to a Surfaces() accessor that hands out PanelText, OverlayText, PanelPicture, OverlayPicture and Font. So this test has to follow. Otherwise it keeps calling an API the label is dropping.

I'll seed the text through Surfaces().ShowText("Text cue", ""). Its second argument's meaning still needs a look. Then I'll assert that PanelText()->DisplayText() is an empty QString after OpenMovie. Reading DisplayText compares what is actually drawn, not a stored byte caption. The test should still pin down that the subtitle file name and list are empty and that the title reads "other.avi - Tessaview". The new include of subtitle_surfaces.h comes along with it.